A failed read and a read that returns no rows currently look the same, because both give a row count of 0. Callers such as the operator login need to know when the server was unreachable, so that they can report it and retry, instead of saying the password was wrong.

Right now RunQuery hands back a bare row count. A query against a missing table, a session with no connection, and a real SELECT that matches nothing all come back as 0. The login check, which uses Query rather than RunQuery, can still only answer true or false, and an unreachable server gets reported as bad credentials. I'm going to make RunQuery return a small Rows value. It keeps the number in a `count` field and adds Failed(), so callers can ask directly. A sentinel such as -1 was the other option, but it would change the meaning of the existing integer comparisons without anyone noticing.

Every caller and test has to move to `.count` or `.Failed()`. This schema test only needs `.count` for the single bosslist row after the UPDATE. The connection tests should fix the edge case in place: an empty table gives count 0 with Failed() false, and a missing table or a dead connection gives Failed() true.